Mail-merge fields in the report editor do not look like the text around them. If a field's own format leaves the font family or size open, the field falls back to a font other than the document's. When the report goes to a device with a different resolution, such as the PDF export, the field's text can come out at a different size from the box it was given, so it crowds or overlaps its neighbours or leaves a gap. A filled-in field should read as ordinary text: same font, same size and same width on screen and in the PDF.

Today the field object measures itself with a QFontMetricsF. It builds that from the char format's font, for the layout's paint device when there is one. It reports the text's horizontal advance as the width and the ascent as the height. Drawing rebuilds the font the same way, sets it on the painter and calls drawText at the bottom-left of the object's rect, which is the baseline. There are two faults. First, the format's font is never resolved against the document's default font, so whatever the field's format leaves unset comes from the application font rather than the document's. Second, a font set on the painter is probably taken at the painter's resolution, not at the document device's. On a PDF or printer painter the drawn text then no longer matches the width intrinsicSize reported.

I'd rather not keep patching metrics and painter fonts separately. Instead I'll lay the field's text out the way the document lays out its own text: a QTextLayout built from the shown text, the format's font resolved against doc->defaultFont(), and the document layout's paint device. One line, laid out once. intrinsicSize takes naturalTextWidth and the line's ascent. drawObject draws that same layout, so measuring and painting share one source and no font goes on the painter. A small struct that holds the layout and its line keeps both methods using the same construction.

QTextLayout draws from the top of the line, not the baseline. The draw position therefore becomes rect.bottom() minus the line's ascent, which keeps the baseline at the rect's bottom as before, with descenders still hanging below the box. The pen colour logic stays as it is, and an empty shown text still returns before drawing. The old code handled a null paint device explicitly. QTextLayout should accept a null device and use the default, but I'll check that. The QFontMetricsF include can go, and QTextLayout needs including.

A test should put a field in a document whose default font differs from the application font, with a format that sets no family or size. It should check that the field's width equals the shown text laid out in the document's font. It should also export to PDF and confirm the field's text comes out whole and on the same line as its neighbours.